If SIGTERM or Ctrl+C reaches InputSoundDemo (and likewise ModelViewer) while it is setting up, its scratch folder can be left on disk. An interrupt at any point after startup checks should end the demo the way Escape does, with the scratch folder cleaned up.

In main, after ScreenOrSay succeeds, the demo creates its TScratchFolder when no wave file is given on the command line. It writes the tone into it with WriteTone, and only then calls EndOnSignals. A signal that arrives after scratch.emplace but before EndOnSignals gets the default handling. That probably kills the process without unwinding, so the folder stays behind. WriteTone sits inside that window, so it is not only a few instructions wide. The fix is to call EndOnSignals before the folder is made, right after ScreenOrSay. I would not move the scratch creation later, because the wave path depends on it.

ModelViewer has the same ordering and gets the same reordering. I would update the comments to say why the call comes first. I still need to check that EndOnSignals does nothing before Application->Initialize that relies on the application existing. A test should deliver SIGTERM during setup and assert that no scratch folder remains.